The test relay (TcpRelay) either forwards a connection faithfully or refuses it, so the till's tests can only model a global server that is down. They cannot model one that is up but hangs: one that takes the connection and never greets, or one that stops answering in the middle of a particular statement, whether or not it ran that statement. Those hangs are what the till's connect, statement and close bounds exist for. The relay needs to be able to produce them on demand and report that the fault actually happened, so tests can check that the till still sells and still closes.

Today accept() pairs each incoming socket with a fresh outgoing socket to the target. It pipes readAll() from one to the other, with the client's data written once out is connected, and tears both down when either end disconnects or errors. There is no way to make it hold a connection open without passing traffic. I need two faults. The first is a silent mode: the connection is accepted, nothing ever reaches the server, and nothing comes back. The second is a freeze triggered by content: the first client data containing a needle, which is a statement's text, stops the connection both ways.

For silent mode I skip creating out altogether. I keep in in m_sockets so stop() still cleans it up, and I drain its readyRead so the buffer doesn't grow. I count it separately in m_silentAccepted and don't touch m_accepted or m_open, so the existing open-connection accounting stays about relayed connections. For the freeze, the needle can be split across two reads. So each connection keeps a shared tail of the last needle-size-minus-one bytes and searches tail plus data. The per-connection freeze flag is a shared_ptr<bool> frozen that the data-passing lambdas capture. Both the readyRead path and the connected path now go through one toServer lambda, so the check isn't bypassed for data buffered before connect.

Once a freeze triggers, I clear m_needle so only the first match freezes. The triggering data is optionally forwarded, which means the server runs the statement but its answer is lost. After that, both directions read and discard. resume() only clears the silent flag and the needle, so connections that are already frozen or silent stay that way until stop(). The header gains the setters and counts, and the tests should assert silentAccepted() or frozen() so that a passing test is known to have hit the fault.